Small character and string helpers are copied file by file across the codebase: digit tests, lowercasing, blank trimming and UTF-8 character splitting. Each module keeps its own copy, and some copies could quietly drift apart. Every module should share one definition of each helper, so they all behave the same.

This file has its own anonymous-namespace IsDigit, which accepts '0' through '9'. ParseField uses it in its digit loop to stop at the first non-digit or once decimals reaches kMaxScale. The tokenizer, the file-name analysis and the run-input validation each keep a near-identical copy. Those modules also carry their own Lower and TrimSpaces, or borrow naming's TrimBlanks. The cure is a shared text module. Here that means including "text/Text.h", deleting the local IsDigit and calling text::IsDigit. I call it by its qualified name instead of adding a using-declaration, because this file calls it in only one place.

Behaviour has to stay identical. The shared IsDigit should accept exactly the ASCII digits, so the chunk arithmetic on c - '0' stays valid. Other files move to text::ToLower, text::Trim, text::AllDigits and text::SplitCharacters. One risk needs a look: Trim must cover whatever TrimBlanks and TrimSpaces used to strip. A test should pin ParseField on inputs with stray letters, a sign, and more decimals than kMaxScale.